The recent code for dragging out cell rectangles and connecting boxes doesn't match the project's formatter style. Several lines run past the column limit. Some initializer lists and brace-else constructs are laid out differently from the rest of the codebase. Short functions sit on one line. Trailing comments in tests are aligned inconsistently. Reformat these files to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the canvas handler file, three spots are out of style. The return in dragCell builds a CellPlace from two std::min calls on one line that is too long. The CellRectangle initializer in dragTo puts one bound per line, while the formatter wants the top/left pair and the bottom/right pair packed onto two continuation lines after the opening brace. In installCanvasHandler, the else-if for Qt::RightButton sits on its own line after the closing brace, while the project style is cuddled "} else if". I'll rewrap each to what the formatter produces. The expressions and conditions stay untouched, so the clamping to rows - 1 and columns - 1 and the skip-when-unchanged checks behave exactly as before.

The same pass covers the sibling files. That means the catalog row for ConnectBoxesItem, the connectBoxes call in runBoxCommand, and the long conditions in makeBoxRectangle and makeBox. In the box tests it also covers the ASSERT message wrap, expanding gapX and gapY into multi-line bodies, and realigning trailing comments. None of this adds a test. The existing box tests, drag-then-make-box and connect-boxes, should simply still pass, and that is the check that the reformat changed nothing. Running the formatter over the touched files again should then yield no further edits.